Unquoted attribute values, such as a meta element's content, get scanned twice when read. The reader walks the bytes once to find where the value ends, then walks them again to learn what decoding could change. Values should be examined once, since page reading is a hot path for link previews.

In the unquoted state the reader already steps over each byte of the value to find its end, at whitespace or '>'. The value's text is later fetched by a routine that calls changesIn(raw), and changesIn walks the same bytes again to collect which kinds of rewrite apply: references, line breaks, NUL and non-ASCII bytes. The fix is to OR each byte's kChanges entry into a small accumulator inside the existing scan and store it on the Span. The fetch then uses the stored mask and falls back to changesIn only when the span still holds kUnseen.

I use a sentinel and not a zero default because zero means "nothing changes". Quoted values and spans set elsewhere keep kUnseen, so they behave as before. kUnseen is 0x80, and I'm assuming no combination of kChanges bits reaches that bit, which I should check. The meta content check elsewhere moves to html::decodesToText. A test should show that unquoted values containing references, line breaks or high bytes decode the same as before, and that values with nothing to rewrite come back untouched.